The game buttons (Pause, OK) are plain QPushButtons in the default font. That is too small and thin for a child reading from his chair. Game push buttons should use the same bold Arial look as the activity labels, and they should keep their object names.

Right now each game builds its buttons by hand. It does new QPushButton, then setObjectName, and no font is set. That is how BitBtn_pause in Tclavier and Button1 in Treflechies and TAdd are made. The header already declares labelGras and gradLabel as shared builders for labels that carry a name. A matching builder for buttons, boutonJeu(parent, nom, texte), fits that pattern. It is better than copying font setup into every game. It sets the object name and a bold Arial font at pixel size 18. Size in pixels, not points, probably keeps the look steady when the design is scaled.

The new declaration needs a forward declaration of QPushButton in this header. The source file needs to include QPushButton. The callers keep their own setGeometry, hide and connect calls. A test should check that each button keeps its object name, because lookups by name depend on it. It should also check that the font is bold, Arial, and 18 px.